The HTTP header parser only separates a name from its value at a colon followed by a single space. Lines such as "Content-Encoding:gzip", a tab after the colon, or trailing blanks are therefore misread. When the encoding is missed, the encoded Content-Length is taken as the body's length.

Separately, when the HTTP/2 layer refuses an answer's header block as too large, we treat it as a passing network fault and retry it, although it will fail the same way every time.

Header values should be read correctly whatever the surrounding spacing. A refused header block should fail once, with a clear reason.

Today `parseHttpHeaders` scans each line for a colon immediately followed by a space. If it never finds that pair before the line ends, the line is treated as unnamed: the whole line becomes the key and the value is empty. So "Content-Encoding:gzip" becomes a header named "Content-Encoding:gzip" with nothing in it, and "Location:https://h.example/a:b" fails the same way. When the pair is found, the value is everything after the space, so "\t gzip \t" keeps its blanks. RFC 9110 section 5.5 allows optional white space on both sides of a field value, so the parser is simply too strict. The practical damage is that the content encoding goes unseen and the encoded length is used as the body length.

I want the name to be the text before the first colon. The value is what remains after stripping spaces and tabs from both ends, with inner runs such as "a  b" left alone. The first colon matters for Location values that contain colons themselves. A line with no colon at all keeps its current meaning: the whole line is the name and the value is empty. A value that trims down to nothing, as in "X-Blank:   " or "X-Bare:", must still leave no trace when joined with another value of the same name. I will do the trimming with index walks over the raw buffer, not with a regex or juce string trimming. The parser must stay linear per line, and the existing half-million-name test guards that.

The second need is telling a refused HTTP/2 header block apart from ordinary network trouble. In libcurl 7.88 the refusal surfaces as "nghttp2_session_mem_recv() returned -902:The user callback function failed", which we currently retry. I will add a classifier that takes the CURLcode and the error detail. It considers only CURLE_RECV_ERROR, CURLE_HTTP2 and CURLE_HTTP2_STREAM, lowercases the detail, and looks for words specific to that failure. It must not match a dropped connection, an SSL eof, or a stream closed with INTERNAL_ERROR. It must cope with a null or empty detail.

Beyond this file, the multiplexed client and the download manager need to use the classifier. They should fail the transfer once with the headers-refused text and no restarts, and the user should see the cause. Header blocks that each pass but together exceed the answer's cap also need a distinct failure. Those paths probably need their own tests against the emulator, and the multiplexed client and download fault tests probably cover that.

Here I pin down the parser with a table of spacing variants, checking that each yields exactly one header with the expected lowercase key and trimmed value. I also include a packed response whose fields mostly have no space after the colon, confirming that content-encoding and content-length are seen and that repeated set-cookie lines join as "a=1,b=2". For the classifier, the refusal text must be accepted under RECV_ERROR and HTTP2, and rejected under CURLE_OK and COULDNT_CONNECT. Ordinary network-fault messages must be rejected even under the accepted codes.